The GL device tests build their shaders from hand-written token words through a test-only helper header. They are hard to read and do not follow how the engine's shader objects assemble shaders, so the relative-addressing case has to spell out its constant table by hand. Several behaviours also lack coverage: ps.1.1 register clamping, draws that read past the end of their vertex or index buffer, and creating a device on a window made without OpenGL. The tests should write shaders as assembly text and pin these behaviours down.

Today `VertexShader` and `PixelShader` in the fixture take a `std::vector<uint32_t>` built from the tokens namespace: `MOV`, `Dst(OPOS, 0)`, `Src(V, 2)` and so on. The relative-addressing test splices `ConstantTable(96)` in after `kVs11` itself. Nobody can check these sequences by eye. They also do not go through the path the engine's shader objects use. I want both helpers to take assembly text, prepend `vs.1.1` or `ps.1.1`, run it through `AssembleShader`, and fail the test with the assembler's error if it does not assemble. For vertex shaders I pass `{96}` so the constant file is declared as one array, the same way the shader objects do it, and relative reads translate. The instancing shader then becomes a single readable line. The translator tests are moving to the same assembler, so the tokens header probably has no remaining users and can go.

The refused-shaders test cannot be fully assembled. An unknown opcode is something the assembler should not produce, so that case keeps raw words: the vs.1.1 version token 0xFFFE0101, 0x7777, a destination 0x800F0000, and the end token 0x0000FFFF. The pixel-as-vertex and vertex-as-pixel cases can be assembled and swapped. The bad declaration has to change. It used type 7, but declaration parsing now rejects only `type > 7`, because colour, UBYTE4 and short types are gaining support. So I use type 9, which the four-bit field can hold and which still falls outside the accepted range.

The presentation parameters are filled in twice, in `Open` and in `ResetResizesTheBackBuffer`. The second copy does not set `BackBufferCount`. A static `Parameters(window, width, height)` helper removes the duplication and gives the new no-OpenGL test a third user. That test creates a hidden window without `SDL_WINDOW_OPENGL` and primes `device` with a non-null sentinel. It expects `CreateDevice` to fail and the out pointer to be nulled, so a caller never holds garbage. Whether the device side already refuses such a window cleanly still needs a look.

The register-range test relies on ps.1.1 holding constants and registers within [-1, 1]. With v0.r at 0.25 (0x40) and c0.r at 2, `mul r0, v0, c0` gives 0x40, because c0 reads as 1. `add r1, v0, c0` then `mul r0, r1, c1` with c1.r at 0.5 gives 0x80, because 1.25 is held at 1. Blending is set to ONE/ZERO so the colour comes straight from the shader. `SCOPED_TRACE` tells me which case failed, and the tolerance is 1.

The draw-bounds test uses the fixture's 64-vertex buffer with the pass-through shader. A triangle list from vertex 60 reads 60..62 and must succeed. Starting at 62 would read vertex 64 and must return `kGpuErrorInvalidCall`, and so must a 63-triangle strip from 0, which needs 65 vertices. A 12-byte INDEX16 buffer holds six indices: two triangles from index 0 fit, and from index 3 they do not. Enforcing this probably means the device checks the stream stride and buffer lengths against the vertex range. It also means declaration parsing reports the bytes a vertex reads, and buffer creation shares a common helper, both of which the device code is getting.

The rest is style: single-statement `if` and `for` bodies in this file gain braces, matching the device source.